The index of the "maximum score" game parameter is written as a bare number in several places, and the deck-size index is likewise private to one file. Both should come from the shared game parameter definitions so every reader agrees. Scoring and lost-game behaviour must not change.

Today GameMaximumScore reads the target through a file-local kTargetScoreParam (48). When the target is -1 or any value at or below 0, it falls back to kCardScore times the parameter read through a file-local kCardsParam (370). Elsewhere, fnLostTest compares the computed score against ctx.Param(48) as a literal. Each site keeps its own copy of the index, so a renumbering or a typo would quietly break one of them.

I'll add a kMaxScore entry of 48 to the shared param namespace, documented with its -1 meaning. I'll switch both readers to it and use param::kDeckSize for the card count, dropping the local constants. I still need to confirm that param::kDeckSize really is index 370 before trusting the swap. The kNoTargetScore and kCardScore constants stay local because they describe values, not indices. Behaviour should be identical. A test should pin three cases: a positive target is returned as is, a target of 0 or -1 yields four times the deck size, and a game with four kings that reaches the maximum score is not reported lost.